If the program exits before the active form list has been loaded or set, saving writes an empty list over the "ActiveFormList" setting and erases the user's chosen forms. An exit that never touched the list should leave the saved setting as it is.

Right now CActiveForms::Save always writes JoinActiveFormList(m_names) into "ActiveFormList". A fresh instance has an empty m_names. So when the app shuts down before the window exists, and therefore before Load ran, the stored list is overwritten with nothing. The real problem is that Save cannot tell "empty because the user cleared it" apart from "empty because nothing was read yet". Skipping the write whenever the list is empty would be wrong, because then a user could never clear their list. I'll add a private m_bKnown flag, default false. Load and SetNames set it, and Save returns early while it is still false. The header comment on Save should say this too.

The test writes "a,b" into the setting, then calls Save on a new CActiveForms and checks that "a,b" is still there. Next it calls Load and SetNames({"c"}), saves again, and checks the setting now reads "c", so normal saving still works once the list is known.